The averaged print, condensed print and selection windows are missing from the window table. Opening them stops their commands, and their buttons show no localised texts. Add them with their print and cancel captions in every language, so "Print average" no longer ends early.

Today the window table lists TPrintForm, TPrintForm6, TPrintForm12 and TPrAvEcgForm, each with a text function, but not TPrintAverage, TPrintCondens or TSelectionForm. A command such as Average1Click ends at a window that has not arrived. The commands test uses exactly that as its example, so that test needs another missing window. The upload window TPUTPRO via ExporterennaarClick looks like the next candidate. I should check that it really is still unavailable.

TPrintAverage and TPrintCondens probably both derive from TLongPrintForm and share the same controls. So one text function can serve both: PrintSpeedButton takes stored text 30 and CancelBitBtn takes stored text 155. TSelectionForm needs its own, with BitBtn1 taking 253 and PrinterButton taking 30. The window-name test should pin the designed control names of these forms, including Memo1 and Memo4 from the Memos array, so the captions land on the right controls.